Only map saves get the careful replace-on-success write today. Recovery copies, exported pictures and grids are written some other way, so a full disk or failed write could leave one truncated or silently incomplete. A replaced file can also lose the permission bits the user gave it. I want every file the program writes to go through one writer. That writer must report write failures with the system's reason, never leave a partial file in place, and keep a replaced file's mode.

The header today declares writeMapFile. It writes through a temporary file beside the target and renames only after everything is written and flushed. It follows symbolic links and refuses names that are not regular files as CannotOpen. "Flushed" is the weak point. A buffered write can appear to succeed while the disk is full, and the error only surfaces at close, or never. Nothing measures the result or syncs it, and nothing promises to keep the target's permission bits. Because the function is named and described for maps, the other writers probably don't use it.

I'm renaming it writeFileSafely and making it the single writer, so every caller that writes a map, recovery copy, picture or grid has to move over. That still needs a look across the project. Behind it sit platform implementations. The POSIX one uses an O_EXCL temporary file and checks every write(2), retrying on EINTR. The QtCore fallback opens QSaveFile unbuffered. Both sync, measure the size, then rename. Failures come back as WriteError with the system's reason. Tests should pin down a shorter rewrite through a symlink: the content is replaced whole, the link stays a link, mode 0640 survives, and no temporary file is left, hidden ones included. Where possible they should also simulate a full disk.